Several PCs run the program on one database in a shared folder, and this causes two problems. First, when one PC makes a backup, it deletes every "*.wak.part" file in the backup folder that looks like a database or is empty. That includes a backup another PC is writing into the same folder at that moment. Second, a restore can replace the database file while other PCs still have it open. A backup should only clear partials that have clearly been abandoned. A restore should be refused, with a clear message, while another computer is using the database.

Today remove_stale_partials lists every file matching the backup-plus-partial pattern in the target's folder. It removes any of them that looks_like_partial_copy accepts, meaning empty or starting with the SQLite header. That is right for our own interrupted copy. But another PC's live ".wak.part" file is also a database, so it gets deleted in the middle of that PC's copy. I can't tell "abandoned" from "being written" by content, so I'll use age. A partial nobody has written to for an hour is stale. Our own target's partial is still always removed, whatever its age. The age check comes before the content check, so a fresh foreign partial is left alone. A non-database file like a download stays even when it is old.

For restore, restore_database_file checks the chosen file and then closes g_database and copies over the live database. Nothing in it stops another copy of the program from holding the file. The instance-lock module should provide the check. I'll call take_database_for_restore before closing anything. If it fails, I show a message saying another computer is using the database and that it must be closed there first, then return false with the database still open. If the copy fails after the lock was taken, I have to hand it back with give_back_database_use_lock before reopening. Otherwise this copy would go on holding the restore claim. The test fixture's TearDown also needs release_database_use_lock so the lock doesn't leak between tests.

Tests should pin down three things. An old orphaned partial is cleared. An old non-database partial survives. A fresh database partial from "another computer" survives our backup. I'll set file times to yesterday to make the old ones. A multi-process test, where the binary relaunches itself as a second copy, should show a restore being refused while that copy holds the database.